When a document's statements ask for a CRC32 check on its component files, each file is read once to upload it (feeding the SHA-256) and then read a second time from disk to compute the CRC-32. For large files this doubles the disk I/O and slows archiving. The HTTP client library should be able to compute the zlib CRC-32 from the same reads that send the data. It should report that value only when it covers all of the data the server accepted. The tool can then skip the second read for files that have not changed since they were sent.

Today `UploadSource` keeps a single running `Sha256` over the data bytes in `[0, hashed)`. Two paths update it. `UploadSource::read` updates it inline while curl pulls the body. `hashUpTo` catches up, and it resets and starts again from zero when `hashed` is already past the target, which is what happens after a rewind or seek for a retry. After the transfer, `upload` finishes the digest if the hash reached `length` and stores it in `h->lastDigest`. Nothing else is computed from those bytes, so the tool's CRC32 check has to reopen and reread the file.

The least intrusive fix is a second accumulator next to the SHA-256 that follows the same rules. I add `withCrc` and a `uLong crc` to `UploadSource`. I update the CRC with `crc32_z` at exactly the two places that update `sha`. In `hashUpTo`, the reset branch resets it alongside the SHA-256, so after a retry it describes the same byte range. I also considered having the tool compute the CRC in a wrapper around its file descriptor. That would sit outside the layer that knows which bytes actually went to the server and which ones a retry replayed, so I keep the CRC here.

The CRC is reported through the handle. `DshHandle` gets `crcWanted`, `lastCrcValid` and `lastCrc`. `uploadFile` copies `crcWanted` into the source and seeds the CRC with `crc32_z(0L, Z_NULL, 0)`. `upload` clears `lastCrcValid` when it starts, so any call that sends data (buffers included) leaves nothing stale behind. On success it marks the CRC valid only if `withCrc` is set and `hashed == source->length`. A CRC over part of the data must never be reported, because the tool would trust it in place of a real read. The failure paths return before that assignment, so they leave it cleared. The public API is `dshSetUploadCrc32` and `dshGetLastCrc32`; the getter returns 0 when the value is absent or not valid.

One edge case is the digest-less mode (`withDigest` false). `hashed` still counts the data bytes, so the validity check does not depend on the digest suffix. Another is a zero-length file: `hashed` and `length` are both 0, so the result is valid and equals the seed CRC, which is correct. Cost matters too. Computing two checksums per block benefits from larger upload chunks, so the curl upload buffer grows from 512 KiB to 1 MiB.

The other layers need matching work. `Transport` gets default no-op `wantCrc32` and `lastCrc32`, and `HttpTransport` and `TransportWrapper` forward them. The dsc layer exposes `dscSetCompCrc32` and `dscGetLastCrc32`. In the tool, `Stowage::service` turns the CRC on only when the run is not meta and has checksum statements. `DocumentRun::transfer` records the file's post-send `stat` together with its CRC in `SentFiles`. `verifyChecksums` then takes the sent list and uses `sentChecksum`. That function matches on dev, inode, size, mtime and ctime, including nanoseconds, so any change after the send forces a fresh read.

Tests should pin several things. `sentChecksum` returns the stored CRC for an identical `stat`, rejects a change to each compared field without touching the output, and returns false on an empty list. For the library, an upload with the CRC on should return exactly zlib's `crc32` of the file. An upload that is rewound and retried should still yield the CRC of the whole file, not of the bytes concatenated across attempts. A failed upload, or a following buffer upload, should make `dshGetLastCrc32` return 0.